Dialogs rebuilt from Win32 window descriptions lay out their controls in the rectangles the original system chose, but the Qt front end renders some texts that no longer fit. Check boxes and radio buttons lose space to Qt's larger default indicators, so their labels get clipped. Push buttons that Windows would show with a label broken over two lines keep the whole label on one line and it gets cut off. Labels should fit the rectangles they were laid out for, so that dialogs stay readable and match how they look on Windows.

Today the widget for a window gets its text with a plain setText(qs(text)) for every QAbstractButton. The top-level stylesheet only sets a 3px spacing for QRadioButton and QCheckBox. The rectangle r the control was laid out for is known at that point, but nothing uses it to shape the label. So a push button sized for two lines shows one long line and clips it. The check and radio indicators also probably take more room than Windows gives them. I'll shrink them in the stylesheet to 11px wide and high, which sits close to the system's marks at the 11px font set just above, leaving the rest of the rectangle for text.

For push buttons I add a small helper that takes the button, the text and the rectangle. It only acts on QPushButton and returns the text unchanged for other buttons. It uses QFontMetrics on the button's font and does nothing if the button is not tall enough for two lines (2 * height + 6) or if the text already fits on one line. When measuring width I strip '&' mnemonics and allow 8px of padding. Otherwise it swaps the space nearest the middle of the string for a newline, which balances the two lines, much as Windows' multi-line buttons do. I considered word-wrapping through a QLabel inside the button. That is heavier, and QPushButton already draws embedded newlines, so one break is enough.

Edge cases: a text with no spaces stays unbroken. Breaking at the middle space may still leave one line too long, which I accept for now. The mnemonic '&' stays in the string itself, so shortcuts keep working. A test should check that a tall, narrow push button gets a newline at the central space. It should also check that a short or wide button, a check box, and a label without spaces come back unchanged.